Chess960 castling is written wrongly as text. When the king already stands on or near its target file, "O-O" versus "O-O-O" can come out wrong. The engine also has no way to write a castling move in the form a Chess960 front end expects: O-O/O-O-O, or the king moving onto its own rook. Moves must print in the style the protocol uses so the front end accepts them.

Today moveToLongAlgebraic picks "O-O" when the king's target file is greater than its source file. In Chess960 the king can start on b, f or g. A king on b1 castling short ends on g1, and that case works. But a king already on g1 castling short has from equal to to, so the current check gives "O-O-O". Since castling always puts the king on g or c, fileOf(to) == 6 is the direct test for short castling.

Other code now reads castling in three styles: KingStep (two files, the standard form), Sign, and KingTakesRook. The matching output belongs here too, so I plan a moveToText taking the Position and a CastlingText. Non-castles and KingStep fall back to moveToCoordinate. Sign gives "O-O"/"O-O-O" from the target file. KingTakesRook builds a king move code from the king's square to castlingRookSquare(pos, m) and prints its coordinates. It needs the position because the rook square is not part of the move code. Tests should cover a king on g1 castling short in every style, a b-file rook castling long, and a standard e1g1 castle staying e1g1 under KingStep.